The PostScript render cross-check test builds its own test pictures and compares a zoomed Ghostscript rendering pixel by pixel with a hand-written loop. Other renderer cross-checks need the same pictures and the same zoomed comparison. That shared logic should move into the common test helpers, with failures reported the same way across tests.

Right now the PS crosscheck test defines IsWhite, Pattern and Gradient locally, with the last column 44 hard-coded in IsWhite. For the lossless kinds it walks every rendered pixel and asserts it equals the shown pixel at x / kZoom, y / kZoom, stopping at the first mismatch with the coordinates. The picture construction moves into a shared MakeRenderPicture that uses w − 1 for the last column. For the comparison, the helpers already have FirstPixelDifference and Subsample. Subsample would shrink the render, but then any deviation inside a 2 × 2 block would go unchecked, which breaks the claim that every block is exactly one picture pixel. So I'll go the other way and enlarge the shown image by the zoom factor, then compare the whole image with FirstPixelDifference.

Enlarge is a plain nearest-neighbour repeat. The output is Width × factor by Height × factor, with the buffer reserved as width × height × 3 in size_t so the product can't overflow int. Each output pixel copies its three bytes from Pixel(x / factor, y / factor). Size mismatches are probably left for FirstPixelDifference to report. A quick test of Enlarge followed by Subsample returning the original would pin down the behaviour.